Captions of run-time controls can overlap their control's text. This happens when a program sets a caption's left edge, or later makes the caption bolder, larger or longer, or moves the control. Captions should stay clear of the text they label. Reading back a caption's left should return the position the program asked for.

Today a painted caption is placed by FitLabel, which either puts it a fixed gap left of the control or keeps its current left when keepLeft is set. A font or bold change therefore widens it rightward, into the control. Widget captions just adjustSize in place after text or font changes, and ATTR_LABEL_LEFT moves them to wherever the program says. Nothing clamps the caption against the control. I want one rule shared by both paths: take the requested left, or the default just left of the control, and move it further left if it would end closer than kLabelGap to the control. So CaptionLeft and kLabelGap go in this header, and each Control and PaintedItem keeps the requested left separately from where the caption actually stands. That way ATTR_LABEL_LEFT can read back what was asked. It also means refitting after a shrink lets the caption return to the requested spot instead of staying pushed.

A sentinel of -0x7fffffff stands for "not asked", so any real coordinate can be requested. Painted items also need labelTopSet, so that refitting keeps an explicit top instead of re-centring. Moving a widget control left has to shift a requested left along with it. Tests should pin down the read-back and the clamp after bolding, and that both hold after a move.